When the "unsaved sign-in" warning strip slides down below the header bar, screen reader users hear nothing. It shows up on its own while the window is in use, with no focus change and no user action. Someone relying on assistive technology can therefore miss that their sign-in was not saved. The strip should be announced when it appears, the same way other notices in the app are spoken, and its visual look (wrapped, centred, warning heading style) should stay as it is.

Right now RootView builds the banner label with gtk_label_new, fixing the text to ui::noticeText(session::Notice::unsavedSignIn) once at construction, and turns on wrapping. The signInUnsaved observer only toggles the GtkRevealer's reveal-child. The label's text never changes, and nothing else happens when the banner appears. An assistive technology sees at most a static label becoming visible, which typically is not spoken, so the warning is silent.

I'll switch to the shared notice-label helpers in ui/AccessibleNames.hpp. They are probably already used for other notices. ui::createNoticeLabel builds the label, presumably with wrapping and a live-region-style role, and ui::showNotice sets the text in a way that gets announced. I still need to check that createNoticeLabel wraps, because I'm dropping the explicit gtk_label_set_wrap call. Setting the label text statically and hoping the revealer triggers an announcement would not be reliable. Setting the text through showNotice at the moment the state becomes unsaved ties the announcement to the event itself. So the observer captures label and calls showNotice only when unsaved is true, before revealing. When unsaved turns false, I only hide the banner, because announcing a disappearance adds noise.

There is an edge case: observeNow fires right away. If the sign-in is already unsaved when the window is built, the notice is announced at startup, which seems right. Repeated true values would re-announce, so I need to look at whether the observable deduplicates. The CSS classes, the centring and the widget name "unsaved-sign-in" stay. A test should check that a false→true transition sets the label text to the notice and reveals the banner, and that a true→false transition hides it without touching the text.